Crop marks in exported PDFs can only be drawn as grey strokes. Users want marks in a colour of their own choosing, in the style the project sets, so the marks stand out against artwork or match what a trimmer expects. The PDF writer needs to be able to stroke such coloured lines.

The writer today has DrawLine, which sets a grey level and stroke width and then emits an "m … l S" path, and DrawDashedLine, which adds a dash pattern in front of that. Neither one can set an RGB stroke colour. Crop marks, and the new edge guides carried to the paper's edge, need to honour a colour from the project's crop-mark style, so the writer needs a coloured counterpart. I'll add DrawColorLine, which emits "r g b RG", then the width with "w", then the same move/line/stroke sequence DrawLine uses. Components are taken as 0 to 1, which fits QColor's redF, greenF and blueF.

I'm keeping it a separate method rather than folding colour into DrawLine. The callers that draw grey stay as they are, and a style without its own colour still goes through DrawLine at 0.4 grey. A test should check the exact content string: the RG operator with the three components, the width, and the path ending in S.